Two test files each set up a loopback listening socket by hand with raw POSIX calls. One defines a small listener class for a balance standing in on the network. The other, in the BalanceVerbs hanging-connection test, repeats the socket, bind, getsockname and listen steps inline. It also fills the listener's backlog with never-accepted connections and then closes everything manually. I want one shared helper that both tests use. The duplicated socket code and its headers should go away, so the tests read clearly and cannot drift apart.

The BalanceVerbs test AConnectionThatHangsFailsWithinTheTimeTold builds its own listener. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname and calls listen with a backlog of 0. Then it makes two non-blocking connects that are never accepted, so the queue is full and trevalo's open hangs. Afterward it closes those sockets and the listener by hand, and it passes ntohs(sin_port) into the "--tcp" address. The other test file has a LoopbackListener class with a backlog of 4, a public port field and a HasConnection poll check. Both files carry the same socket boilerplate and the arpa/inet.h, netinet/in.h and sys/socket.h headers.

I move LoopbackListener into its own header and give its constructor a backlog argument. The hanging test then constructs it with 0. I also add a FillQueue method that opens the waiting connections and keeps them, so the destructor closes them along with the listener. That removes the manual cleanup, which currently is skipped whenever an ASSERT_EQ bails out early. The other file's existing call sites have to keep working, probably by passing its old backlog of 4 or through a default. I will check the original class's users when I move it. Keeping the class as a plain POSIX helper, instead of switching to QTcpServer, keeps control of the backlog, which the hanging case depends on.

The test's assertions stay the same: exit code 3, the "no connection within 5 s" message, and under 7000 ms elapsed. What I want to be sure of is that FillQueue still truly fills a zero backlog, so the connect from trevalo hangs rather than being refused. I also want the port to be read before any connection is attempted.